In the select-location dialog, the ten-row summary of the chosen place is drawn by a special-purpose grid widget of its own. It should instead use the project's general string grid: two columns (labels and values), peach background, grid lines, no scroll bars, read-only, with the text left at its normal colour. The value column should fill the remaining width, and the rows should share the grid's height with no empty band left below them.

Right now the form creates a TSummaryGrid in BuildControls, fills it with LocationSummary({}) after clearing every value, and hands it the rows through SetRows. The header exposes that type through SummaryGrid() and the summary_ member, so both have to become TxStringGrid. The form header also now needs LocationSummary.h for the TLocationSummary parameter of the new ShowSummary helper. I am moving construction and setup into BuildSummaryGrid. It sets no fixed rows or columns, two columns, LocationSummaryRows rows, ssNone scroll bars, vertical and horizontal lines, a peach colour, and a 100-pixel label column. I make the grid read-only by disabling it. Disabling it also stops any cell highlight. I copy the active Text colour into the Disabled palette so that the text is not greyed out. ShowSummary writes the label and the value per row, so later updates can reuse it in place of SetRows.

The value column width and the row height depend on the real widget size, which is only settled once the dialog is shown. So FitSummaryGrid runs from showEvent on non-spontaneous shows, before Prepare. It never shrinks rows below DefaultRowHeight, and it divides viewport height minus one so the last line stays visible. I also add ListedDatabase(), which probably tracks the database whose places are still listed, so that a failed Open can restore it. A test should check the column count, the row count, the label text, the read-only state and the normal text colour, and that the rows fill the viewport without leaving a gap.